The Windows editor window does not take anything the user drags onto it. It should accept dropped file names and text, the way the other backend already does. It also has to clean up after itself. Hosts open and close the editor many times, and some destroy the parent window before closing the editor. In neither case may a drop registration be left behind. If one is, OLE may keep the target alive after the window is gone.

Today the Win32 window has event, cursor and text-input plumbing but no way to take a drop handler. The other backend already works with DropEvents and a kMaxDroppedName limit. That limit lives in its own uri-list header, so I move it next to DropEvents in the shared platform header, where both backends can reach it. On Windows, Win32Window gets a setDropHandler override. It holds a win32::DropRegistration in a unique_ptr that attaches OLE and the drop target to the HWND. The registration has to go while the HWND still exists, because OLE keeps a registered target referenced. So I reset it in the destructor before the window is torn down, and in destroyed() for hosts that kill the parent first. setDropHandler resets any old registration before attaching a new one. With a null receiver, or with no window, it attaches nothing.

The tests need a counter of live drop targets, shown as liveDropTargets, alongside liveWindows and liveGdiObjects. In the two-hundred-cycle open/close test I pin down that each open window has exactly one target. After the loop there must be none. In the host-destroys-first test the count must also return to zero. Whether the editor actually calls setDropHandler on open still needs checking in the editor code. The "1" expectation depends on it.